When the practice page's renderer dies (a crash, or killed for lack of memory), the practice browser is left showing a blank page with no way out. Reloading does not help. A mock exam is posted through the transfer page and has no address to load again, and a reload would lose the practice state anyway. The user should instead see a notice that the practice was interrupted (练习已中断), with a 重新开始练习 button that starts the same practice again with the same parameters it was first launched with.

Practice opens through two entry points on TWebShell. LaunchPracticeByAddress loads a practice URL built from testclassid, action and testids. LaunchPracticeByTransferPage loads about:blank into chrmfmx_Test and then loads a generated document from MakeTransferPage, which posts the parameters. Neither call records what was launched. The browser layer is getting a stopped notice for renderer ends, and by default it reloads the page that was shown. That default is wrong for chrmfmx_Test. The transfer-page case has no address to reload, and even the address case would come back as a fresh practice rather than the one the user was in. What makes sense is to offer a restart of the last launch.

So each launch function stores a closure of itself with its arguments captured by value in a std::function member, m_lastLaunch. A new RelaunchPractice then runs it. In the constructor I call chrmfmx_Test->offerRestart with the title, the button text and a lambda that calls RelaunchPractice. I prefer a stored closure to stored parameter fields plus a mode flag. The closure stays correct as each entry point's parameters change, and it needs no branching. One subtlety: the launch reassigns m_lastLaunch while it runs, which would destroy the very std::function being executed. RelaunchPractice therefore copies it into a local first. If nothing was launched yet, the copy is empty and nothing happens. The header needs <functional> and the new member and method.

Tests should pin down three things. After a renderer end on chrmfmx_Test, the notice offers the restart and does not reload by itself. Clicking the button repeats the exact last launch for both the address and the transfer-page kind. The notice is dismissed once the new load ends.